The simple catalogue screens (garment types, sizes, colours, stages) are built by subclassing one base screen and overriding hooks for loading, the create form, extra actions and the list area. The base screen also carries its own hand-made list view with its own delegate and press tracking, separate from the shared master list used elsewhere. Each screen should only describe itself (texts, looks, how to load a tab, which form to open, optional list area and actions). The plain list should reuse the shared list component and look and behave as it does now.

Today PantallaCatalogo declares a nested ListaPlana: a QListView with its own ModeloLista<QString>, a QStyledItemDelegate that paints the tile or circle, the elided name, a divider under every row except the last, a hover and a pressed tint, and a focus mark inset by 3 with radius 8. It tracks the pressed row itself through mouse press, release and leave events. Rows reach it through descripciones_, which _terminarCarga copies and _mostrar pushes, and which _buildGridContent pushes again whenever build() makes a new list. Screens customise the rest through virtuals: _buildGridContent(bool), _accionesExtra(bool), _crearFormulario() and _cargar(). That is a second list implementation next to ListaMaestra, and it ties every catalogue to inheritance.

I want screens to be configurations. Config gains optional callbacks: area for a screen's own list area, acciones for extra tool-bar widgets, formulario for the create form, and alCargar and alMostrar around a load. Both tool-bar builders ask config_.acciones only when it is set, and _abrirNuevo opens config_.formulario(). The header describes a PantallaCatalogoDe<T> that takes a listar callback, so the typed load probably moves there and still goes through _cargar. I add _cargarTab, which runs alCargar and then _cargar, and I use it for the first load, on a tab change and after a successful registration, so the hook runs on every reload. _terminarCarga puts the rows in the model and then calls alMostrar.

For the plain list I use ListaMaestra rather than keeping a trimmed ListaPlana, because it already gives hover, pressed and current-row state through EstadoFila. It needs some options: conBusqueda to leave out its search box, colorFoco so the mark uses kit::marca() instead of its half-strength marca(0.5), and an optional per-row height, altoDe, which the task cards elsewhere rely on. The model becomes filas_, owned by the screen and created in the constructor, so the rows survive each build() when the width crosses the threshold. That removes descripciones_, lista_ and _mostrar. The destructor moves out of line, probably because the header now holds members whose types are only forward-declared there.

The geometry has to match the old look. ListaMaestra hands the painter a card inset by margenFila. I set that margin to kMargenFoco on all sides and radioFila to 8, so its focus mark falls where the old one did. In pintar I grow the card back by the same margin so the tint fills the whole row and the divider stays on the row's bottom edge. The painting itself moves into _pintarFila, using the same tile sizes, margins and 16px gap as before. A tap still does nothing. ListaMaestra probably sets a hand cursor for rows that open something, so I unset it, and I set the scroll bar's single step to one row height so the wheel moves a row at a time, as the plain view did.

Some details need care. The divider test uses i.model()->rowCount() - 1, which only holds while the view sits on filas_ directly. If ListaMaestra puts a proxy between them, that check needs a look. The object name listaCatalogo now goes through c.nombreLista, and the accessible name is set on vista(). The call to _disposicionCambiada at the end of build() goes. The switch to ListaMaestra probably covers its work, but I should check that nothing else relied on it.

A test should check the following: the list named listaCatalogo shows the loaded names after a load, and shows them again after the width crosses the threshold. A tab change and a successful registration reload the rows and call alCargar. No search field appears. The last row has no divider. Screens with a custom area or extra actions still show them in both layouts.